When the serial device hangs up, for example an unplugged adapter or a closed pty, the search for a frame's start keeps spinning until its whole limit runs out instead of failing at once. A read with a limit of 0 should also take bytes that are already queued, and the fake port should behave the same way as the real one. The SerialPort contract should state both rules.

Today the POSIX readExact treats a hang-up as final only when POLLIN is not set. A hung-up pty reports POLLIN together with POLLHUP while having nothing to read, so the check never fires, and poll keeps returning at once. HuntMagic then gets false from PortWaitReadable but bails out only if CurrentPort() is null, so it loops until limitMs is spent. The fix is to treat POLLERR, POLLHUP or POLLNVAL as final whatever POLLIN says, after one Fill takes what is left. With that in place, HuntMagic can return whenever the wait fails. An early false now means the device hung up, and trusting it beats adding an elapsed-time check.

The interface comments on readExact and waitReadable should spell this out so both ports keep the same rule. FakePort::waitFor also has to check the queue once before its deadline loop, because with a limit of 0 that loop never runs. I want tests for a limit of 0 taking queued bytes on both ports, and one where a pty hangs up partway through a magic and ReceivePacket returns kNoPacket well before its limit.